In a dual-peak scan, the second record gets its id from its own freshly filled value, passed through DualPeakSecondId, rather than from the first record of the same scan. The two records of one scan should share the first record's id, with the second marked as the second of the pair, so they can be matched.

Right now AppendRecord creates a new CRecord, calls Fill, and when secondOfDual is set it replaces m_Id with DualPeakSecondId(r->m_Id). That id comes from the second record's own Fill, which probably yields a new id for each record. So the second record of a dual scan ends up unrelated to the first. What I want is to take the id from the first record of the pair. That record should be the last entry in g_Records at the moment the second one is appended.

I will read g_Records.back() before creating the new record. I guard it with !g_Records.empty(), because a second-of-dual call on an empty list has no partner. In that case the record keeps its own filled id and does not fall back to deriving from itself. I could look the partner up by id instead, but the pair is appended back to back, so back() is enough. Tests should check that both records share the base id, that the second carries the second-of-pair marker, and that an empty list causes no crash.